The show can only follow a known track: the embedded one, or a hand-picked track whose beats were fitted ahead of time. It should also be able to follow music it hears live, captured from the sound server. The scenes should move with the beat as it is detected, run on without end, and the overlay should report the beat as heard.

Today ShowClock has two paths. Unfitted, at() and musicBeat() go straight to beatClockAt. Fitted, the whole beat goes through the TrackSchedule and the double-precision fraction is kept as the phase. Neither works for a captured ring. There a play position means nothing until it is tied to the newest captured frame, and the beats come from detection that keeps changing. So I am giving the clock a third, listening mode. It has its own function that sets the length to the ring's, listenRingFrames, with nothing heard yet. In that mode at() checks listening first, before the fitted branch. It takes liveBeat(position), maps it through the endless schedule, and builds the clock from the floor and fraction in the same way: phase is 1 minus the fraction, and beatTime is beat + 1 minus phase. musicBeat returns the floor of the heard beat without the schedule, so the overlay can show "beat N (heard M)".

The header has to carry the listening fields: newestFrame, liveBeats, the endless schedule and liveBeat. The music source needs a listening variant over the ring. The player's seek keys should move through the endless schedule rather than the play position. A test should pin down that beatPosition equals the show beat from the endless schedule. It should also check that beat is its floor and that phase plus fraction is 1, including at whole beats and negative values. Finally, musicBeat while listening should ignore the schedule.